The PC Link window is tangled up with the main window. It writes straight into the main window's labels for help text and the connection status. It shows and unloads the gas and settings form by a hard-coded name. The main window, in turn, reads the link window's status label to decide what to do. Because of this, the link code cannot be built or tested without the whole app. Renaming a form also breaks things silently.

The link window should stop touching other windows' widgets. Its current status should live in shared application state, so any window can read it without reaching into the link window's controls.

Today LinkWindow includes app/MainWindow.h and writes through form<MainWindow>() in two ways. It sets lbltotaldive for series and command help. In AnimateActivity it copies AFLabel3's text and background onto lblstatus, and it overrides that text with "Downloading" while TXTWait[1] is shown. The shown() helper exists only for that check. In the other direction, MainWindow::Timer1_Timer reads link.AFLabel3->text() to look for "Search", and LinkWindow's own Timer1_Timer and Label19_Click also treat the label text as the source of truth. The gas form is reached by the literal "GasBlend" through WindowRegistry. The real problem is that the status label is used as shared state, so every reader needs a pointer to a widget in another window.

I'll make AppState the owner of the status: a caption and a colour. Both setStatus overloads will write it before touching AFLabel3. The caption-only overload leaves the stored colour as it is, which matches how it leaves the label's colour alone. The colour overload stores bgrFromColor(back), so the value is a plain number rather than a QColor. Readers in Timer1_Timer, Label19_Click and the main window's timer will then read app state instead of the label. For outgoing calls I'll use the peer interfaces: peer<MainWindowPeer>().showHelpText, showForm and unloadForm with SettingsWindowPeer, and a registry lookup by TipsWindowPeer::FormName. The link code then depends on small interfaces, not the concrete MainWindow. Keeping direct access with just fewer includes would still leave the widget coupling, so I'm not doing that.

One edge case matters. App state outlives the window, so a freshly built LinkWindow would inherit the last caption. That could be "Connected" from a previous session. buildUi must therefore clear the caption and set the colour to -1, meaning "none yet", until the search sets one.

With the mirroring gone from AnimateActivity, the main window's lblstatus no longer gets updated from here. That includes the "Downloading" override. I still need to check whether the main window renders the status from app state, and where that override should live, so the behaviour doesn't drop quietly. shown() goes away because nothing else uses it. RawTextBox moves under platform, so the includes change across the link sources. CommPort now needs a ports folder, so both MSComm1 and the MSComm2 array get programPath("ports"). The reprog window's port needs the same change.

A test should pin down these points:
- After construction, the stored status is empty and its colour is -1.
- Each setStatus overload updates app state and the label consistently, and the caption-only one leaves the stored colour unchanged.
- Label19_Click and both timers act on the stored caption even when it differs from the label text.
- mnuGasUp_Click and mnuExit_Click show and unload the settings form through the peer.
- The help text reaches the main window through showHelpText.